The game logic, layout, player and narration code only needs the main window's controls (score boxes, message box, pictures, menus), yet each source file pulls in the whole main window header. That ties these modules to the window itself and makes them harder to build and test on their own. They should depend only on the set of controls they actually use. The local name for that control set should also read the same way everywhere, with no change in behaviour.

This narration file includes "game/MainWindow.h" but only ever works with a MainWindowControls reference. SeeGame copies the score from Text2(0) and the message from txtMess. DescribeScore reads Text1(1), Text2(1), Text2(0) and Text3 to build its sentence, and shows only the best score when no best name is set. Nothing here needs the window as a whole, so I am switching the include to "game/MainWindowControls.h". The sibling files in game flow, layout and players get the same include. They reach the controls through MainControls() instead of MainWindow(). The parameter and local called form become main in all of them. Then the code reads as "the main window's controls" and not as the form object it no longer is. The matching header declarations of SeeGame and DescribeScore take the same parameter name, so declaration and definition agree.

This is a pure dependency and naming change, so no text or logic changes. DescribeScore keeps its branch on an empty Text1(1), its "%1, %2" format and its use of CurrentResult. I still need to check that no other file includes the old header only to get MainWindowControls, and that anything still calling MainWindow() gets updated or keeps compiling. A test should pin DescribeScore's output in both the named-best and unnamed-best cases, and check that SeeGame's score and message match the controls.